The server registry source (and several neighbouring files) no longer match the project's formatting style, so every formatter run produces noise and reviews get cluttered with whitespace churn. Bring the file in line with the configured style: includes grouped and ordered consistently, and short statements kept on one line up to the column limit. Behaviour must not change at all.

In this file the `<algorithm>` include sits between `<spawn.h>` and `<sys/wait.h>`, so the system-header block is out of order and the C++ standard headers are split. I am moving `<algorithm>` into the group with `<cerrno>` and `<cstdlib>` after a blank line. In `RunProgram`, the `argv` initializer and the `posix_spawnp` early return are each split across two lines even though they fit within what appears to be a 100-column limit. The same is true of the `EHOSTUNREACH` throw in `ServerRegistry::ShutdownHost`. The formatter wants all three joined onto single lines. The companion files show the same style in the other direction: long throws and loop headers get wrapped, and one-line case labels are expanded.

I am deliberately not touching logic. The spawn call, the EINTR retry loop around `waitpid`, and the exception messages and codes all stay as they are. Reflowing by hand risks drifting from the tool's output, so it is better to run the formatter over the whole tree and accept its result. No new test is needed. The existing suite, including the Hyper-V API tests, should pass unchanged, and a second formatter run should produce no further edits.